Messages from the program (warnings about folders, failed analyses, save errors) go through one process-wide sink. Tests replace it for their duration and must remember to put it back, and a test that fails halfway through leaves it swapped. The collection safety test, for example, silences every message globally just so failed analyses don't flood the output. Messages should instead reach whoever asked for the work, such as the caller of settings loading or the search's view, so tests can record or ignore them without touching shared state.

Right now the collection safety test, NothingIsEverLost, opens by calling SetMessageSink with a lambda that discards everything, keeps the previous sink, and restores it at the very end. It has to, because RandomSong sometimes writes a stream of 300 zero bytes that "fails to analyse". Each of those failures produces a message, and with the global sink in place that message would otherwise be printed. The restore only runs if the body gets that far. The loop is full of ASSERT_TRUE and EXPECT_EQ checks, and a failed ASSERT returns early, so the silencing sink leaks into every later test in the binary.

The root cause is that message delivery is ambient global state, not something passed along with the work. The settings and junk-file tests show the same pattern, with RAII recorders or SetUp/TearDown pairs wrapping SetMessageSink. The duplicate choice test swaps the sink just to capture one "I/O error 131" line. I'm removing the global setter and making the sink an explicit argument. LoadSettings, SaveSettings, SaveColumnWidths and LoadLanguage take a MessageSink as a parameter, and the duplicate search reports through the view it is given. In the duplicate choice test those messages then show up in fx.view.messages. I considered keeping the global with a scoped guard type, since the existing MessageRecorder almost is one. It would still be shared state, though, and it would still break if tests ever ran in parallel. Passing the sink explicitly makes each test's messages its own.

For this file, that means I can simply delete the SetMessageSink call and the restore at the end, and drop the include of the message sink header. The search run through the fixture probably hands its messages to the recording view, which collects them and prints nothing. So failed analyses no longer need silencing, and an early ASSERT exit has nothing to leak. I still need to check that the recording view really swallows messages instead of echoing them, or the test output will get noisy again.

There is a second, separate adjustment. FileAction's success flag is now a member function and no longer a plain field, so the check inside the actions loop becomes action.ok(). I need to confirm the header agrees, and that every other place reading the field gets the same update. That includes the view code and any other tests that inspect actions.

While I'm in these files I'm also running them through the project's formatter. The gtest include moves to the top, the long kNames initializer gets one name per line, and the long switch case and WriteFile line are wrapped. None of this changes behaviour, and the names and their order in kNames stay exactly as they are. That matters because the random seeds drive which names get picked, so reordering would quietly change what each parameterised round exercises.

What the test must keep pinning down is unchanged. For each seed 0 to 5 and each of 12 rounds, every action must report ok. The number of deletions must equal the number of pairs in delete mode and zero otherwise. The contents left below the folder must equal the original contents minus exactly the deleted files. A useful extra check, maybe later, is that a run with failing analyses leaves the global output untouched and routes its messages to the view. With the global setter gone, the compiler already enforces that no test can forget to restore state.